When the main window is enlarged, the text boxes grow to fill the extra width, but the tip line keeps its default width. The settings picture also stays where it was instead of sitting at the right edge. Resizing leaves a mismatched layout. The tip line should widen with the window, and the settings picture should stay at its right end.

In layoutBoxes I already compute dx and dy from how far m_client exceeds defaultClientSize(true). The captions and text boxes use those values to take up the extra room. The tip line and m_settingsPicture are left out of this, so they probably keep whatever fixed geometry they get elsewhere. A wider window then shows a short tip line and a picture stranded mid-row. The fix belongs in the same place: give m_tipLine a geometry at px(420), px(1920) whose width is px(7800) plus dx. Then move m_settingsPicture to px(8400) - 2 + dx, so it follows the line's right end. Doing this here keeps one source of truth for the resize rules, rather than a separate resize handler.

Only width follows the window; the tip line's height and vertical position stay fixed. dx is clamped at zero, so a window at or below the base size keeps the default layout. The static positioning elsewhere probably duplicates these values, which still needs a look.

The test should check that growing the window by 200 pixels widens tipLine by exactly 200. That needs a tipLine() accessor on the window.